The instrument chooser draws each group header as the group's name in upper case, but tests cannot check that title. Make the header title something a test can check, so names like "forex" or "crypto" show as "FOREX" and "CRYPTO" in every locale.

Right now `InstrumentList::paintHeader` upper-cases `m_groups[item.group].group` inline before eliding and drawing it. That means the title only exists inside the paint path, and the fixture can check group order and item layout but not header text. I want a small static `headerTitle(group)` on `InstrumentList`, beside `headerFont()` and the other static helpers, and I want `paintHeader` to call it. Then painting and tests share one definition. `QString::toUpper` is not locale-dependent, which matches the intent, so I keep using it and note that in the comment.

Adding the title to each layout `Item` would mean touching `layoutItems` and the item structure for little gain, so I leave that alone. The test in `GroupsInPlainOrder` should cover mixed case ("Forex"), already-lower ("forex"), another group ("crypto") and the empty string, which should stay empty rather than break anything.